The VISA layer's simulated backend depends directly on the simulator's bench and multimeter classes. That ties the VISA code to one concrete instrument model. The VISA side should depend only on a small bench interface of its own. The simulator's bench should satisfy that interface, so the two can change independently.

Today the VISA registry keeps shared pointers to sim::Bench. It builds benches with sim::Bench::fromSpec or a default constructor, and it reaches through clock() to set real-time pacing. SimBackend walks attachments() and reads each meter and port. On a timeout, SimConnection advances the multimeter's clock and calls noteTimeout. That is a lot of knowledge about simulator internals inside the VISA layer. I am adding an abstract visa::SimBench, declared in visa/sim_bench.h. It lists resources, each with a name, an instrument, a USB flag and a board number. It also reports its size and turns real-time pacing on or off. Bench implements it, and its existing size() becomes an override of the same name, so callers keep working.

Another option is a forward declaration or template, but an interface is simpler and keeps the VISA layer from ever including instruments headers. The bench is now created through makeSimBench, which probably needs defining on the simulator side. Multimeter also has to fit SimInstrument, with a waitedOut that behaves like the old advance-and-note sequence, and an infinite timeout should give zero. Tests should pin that resource names, the USB and GPIB interface types, board numbers, and the skipping of lost instruments all behave as before.